With the symbol dictionary on, the compiler records no declarations or uses for many symbols: variables, constants, resource strings, parameters, routines and their implementations, type aliases, or a unit's implementation section. Tools listing symbol declarations and references need these recorded at the right source positions.

The header declares ReadUnitMember as taking namePos by const reference. It resolves a qualified unit-member reference like unit.member and answers the member's symbol. The caller keeps the position of the unit's name, not the member's. Once I record a symbol use at that position, a reference to Unit.Foo would be placed on "Unit" rather than "Foo", so the dictionary entry would point at the wrong spot.

Rather than returning a pair or adding a second out-parameter, I make namePos a mutable reference that ReadUnitMember moves to the member's name. Callers that already pass namePos on to their use-recording then get the right position for free. I update the comment to say so. Callers passing a temporary or a const position will need a look, since they no longer compile. A test through the new symbol-listing entry should check that a qualified member reference is reported at the member's column, not the unit's.